The beat benchmark's CPU figures are padded by the harness. Its loop helper wakes the message thread many times a second just to check the clock, and on a loaded virtual machine that alone costs a few percent of a core. The figures should hold only the wake-ups a host's loop would have. The benchmark should also report how often the peer's frame callbacks run, since they wake the message thread even when nothing paints and set the floor under every figure.

Right now runLoopUntil starts a juce::Timer at 20 ms whose callback does nothing. Its only job is to make the loop wake so it can check done() and the clock. That is about 50 wake-ups a second that a real host loop would not have, and they show up in the window's CPU share. But everything done() waits for already arrives as messages: paints, clicks, the window's own timer. So checking done() after each handled message is enough. The loop then only needs to wake once more, when the timeout runs out. So I set the timer's interval to the timeout, rounded up with std::ceil and clamped to at least 1 ms, and have the callback call stopTimer() so it fires once and not again. I considered dropping the timer entirely, but then a done() that never becomes true would sleep past its timeout with nothing to wake the loop.

The second thing is the peer's frame callbacks. JUCE's X11 peer drives them from a timer at the display's refresh rate, or 100 Hz where the display reports none, for as long as the window is open. They wake the message thread whether or not anything paints. I count them in onVBlank in a new frames counter next to paints, so the benchmark can report frames per second as the floor. A test should check that frames goes up while an idle window sits open, and that a span with no messages returns on time.